Reports drawn with FastReport-style templates lose their gradient fills. A memo or shape whose fill type is a gradient prints with no gradient at all, and a standalone gradient object is not recognised as a printable object. These should print as gradients running from the start colour to the end colour in the direction their style names, so that the output matches the designed report.

Today the object header knows only the Memo, SystemMemo, Line, Shape and Picture kinds, plus Unsupported. The class table maps TfrxGradientView to none of these, so it probably falls through as unsupported. Objects can read a plain fill colour through readFill, but nothing reads FillType="ftGradient" or the Fill.StartColor, Fill.EndColor and Fill.GradientStyle attributes. I'll add a Gradient kind and an accessor, gradientFill(), that returns an optional ReportGradient. It sits beside fill() so that memos and shapes can both use it. Keeping it optional, instead of folding it into the QColor fill, keeps the solid-fill path as it is. A missing or non-gradient fill type then simply yields nothing.

The page builder has to convert the stored style into linear or radial stops. For memos, it places a borderless gradient rectangle before the text item. For shapes, it sets the gradient on the ShapeItem. It also needs a new case for the gradient object, which reads BeginColor, EndColor and Style instead. Tests should check the item count, the shape kind, the endpoints, the first stop's colour and the stop count for each case: a memo, a centred shape, and an elliptic gradient object.